When a report is written from the command line with a design file, it never says whether the options given alongside that file changed the design. The steering state, heights or zone on the command line can differ from what the file holds, and the report still reads as if it were the saved design. The report should say the design was modified exactly when the reported state, heights or zone differ from the file's. The window already follows this same idea of "modified", and a reader must be able to trust the design name printed on the page.

Today `runReportCommand` takes the design's name and notes from the file and fills in heights and zone. It then builds the report itself. It asks `fitAudience` for the zone's fit and calls `reportContent` for the text. It sets up a private `CoverageModel` with the model, focal range, balance, heights and zone, runs `finishCoverage` and `coverageReportPlots`, and hands all of it to `writeReport`. Nothing in that path compares what is reported with what the file asked for, so there is no way to mark a design as modified.

To decide "modified" I need a fair baseline. Comparing the raw file values with the controller would be wrong, because the controller rounds and bounds what it accepts. A file value that was only rounded would then count as a change. So I apply `request.design` to a fresh `Velarix` and read it back with `designOf`. That gives the design as the controller itself would hold it. I wrap it in a quiet `DiagnosticRecorder` so this second application does not repeat the adjustment messages already reported. The other side is `designOf(controller, reported)`, where `reported` carries the request's mounting and listening heights, whether a zone is on, and the zone's near, far and far listening height. `sameDesignValues` then compares the model, steering, column height, heights, and the zone only when one is present. That matches how the window's document judges modification, so the two stay consistent. The flag is set only inside the branch where a design file was given, since there is no design to depart from otherwise.

Assembling the report here duplicates what the window has to do as well. Rather than add the flag to yet another hand-built pipeline, I let one `writeSteeringReport` take the state, export subject and setting and produce the content, fit and plots itself. That removes the local `CoverageModel` setup, the `fitAudience` call and the "side view could not be computed" failure from this function. What the single writer does when the side view fails still needs a look, so it reports the failure through `reason` and this command still returns `kExportWriteFailed`.

Tests should check several cases. A design file reported unchanged is not marked modified. A focal, balance or height option that changes a value marks it. Adding a zone to a design without one, or removing one, marks it. A file value the controller merely rounds does not mark it. The written report should still hold its plots and, with a zone, its fit.